When tests pace the movie decode thread to a few steps per update, what the thread decodes still depends on when the operating system happens to run it. The steps an update allows read the live clock at the moment they run, not the clock of the update that allowed them. A thread that runs late can drop frames, skip ahead or hand over a different frame than one that runs promptly, so paced tests are not repeatable. Paced decoding should follow the update's clock and give the same frames however late the thread runs. Unpaced playback should not change.

Today every decision the decode thread makes about time goes through StreamTimeUs. That function reads MovieClockNowUs and adds the time elapsed since runStartUs to baseUs while the stream is running. HasWork uses it to decide whether the next frame is due. HandOver uses it to decide whether to drop ready frames that the new one makes stale. SkipWhatWillNotShow uses it to measure how late the decoder is. When g_decode.stepsPerUpdate is positive, MovieStreamUpdate wakes the thread and waits until it is not busy and has used up its steps or has no work. The steps themselves, though, sample the clock whenever the thread gets scheduled. A delay on the thread moves the stream time it sees, and that can push it past kSkipLateUs or make HandOver discard frames. The outcome then depends on scheduling, not on the updates.

My plan is to record, at each paced update, the clock value those steps should use. I will store it on the stream as stepsClockUs and derive the decode-side time from it. I will split StreamTimeUs into StreamTimeAt(s, clockUs), which does the same arithmetic and the same clamp at zero, and a thin StreamTimeUs that passes in the current clock. A new DecodeTimeUs returns StreamTimeUs when stepsPerUpdate is 0, so normal playback keeps reading the live clock. When pacing is on, it returns StreamTimeAt with the larger of stepsClockUs and runStartUs. Taking that maximum matters: stepsClockUs starts at 0 and can predate a resume, and without the maximum the elapsed time would go negative and the stream time would fall below baseUs. HasWork, HandOver and SkipWhatWillNotShow switch to DecodeTimeUs. The update's own `now` stays on StreamTimeUs, because the update really does happen at the live clock.

I considered freezing the clock itself for tests. That would hide the real clock from the update path as well, and it would couple the clock to the decode pacing. Putting the pacing clock on the stream keeps it local to the thread's decisions.

The update also has an ordering problem. Steps granted by the previous update may still be in flight, and overwriting stepsClockUs under them would change the clock partway through a batch. So the update first waits on the same stepsTaken condition for those steps to finish. Only then does it set stepsClockUs to the current clock, wake the thread and wait again. The comment has to describe this: steps run by the clock of the update that allowed them, and if that gave no work, a later wake runs them by the new clock. The struct in the other file gains the stepsClockUs field.

A test should drive paced updates while the decode thread is artificially delayed. It should check that the frames handed over, and any skips, are the same as in a run with no delay. It should also pin down a pause and resume, where stepsClockUs is older than runStartUs, and confirm the stream time does not fall below baseUs.